Deleting a final declaration in `elimina_definitiva` handles its transaction by hand: it begins one, commits on success, and rolls back only when an `ErrorBD` is caught, then rethrows. Any other exception, or any return added later, can leave the transaction open. Deletion should roll back on every abnormal exit and read the same way as the other withholding routines. The 1/0 result stays as it is.

Today `elimina_definitiva` opens a connection for the annual period and calls `comienza_transaccion`. It runs two DELETEs: one on `definitiva`, and one on `otro_patrono_proye` filtered on `status = 'D'`. Then it calls `confirma_transaccion`. The inner catch only handles `ErrorBD`: it calls `deshace_transaccion` and rethrows, and the outer catch turns that into a return of 0. An exception of any other type skips the rollback entirely. The nested try also makes the routine harder to read than it needs to be.

I'll use the scoped `Transaccion` from platform/Transaccion.h, which the updated-declaration code now includes as well. I build it over `*cn`, run both deletes, call `confirma()`, and return 1. I'm relying on its destructor to roll back when `confirma()` was never reached; that contract still needs a look in Transaccion. The outer `ErrorBD` catch returning 0 stays. A test should check three things. After a successful call, both tables lose the employee's rows for the working agent. A failure in the second DELETE leaves the `definitiva` row in place and returns 0. Rows in `otro_patrono_proye` with a status other than 'D' survive.